The fake master-password prompts and the fake settings writer are defined privately inside this password-store test file. Code that changes the master password also talks to a prompts object and a settings writer, and its tests need the same fakes. They should be shared, so every test uses one copy and the scripted answers and recorded calls behave the same everywhere.

Right now this test file defines two doubles in its anonymous namespace. FakePrompts answers from a deque of strings, where an empty string stands for a cancelled dialog and gives an empty ZeroingBuffer. It logs "choose" or "enter " plus the verifier into calls. FakeSettings records each write as "name=value". The master-password change routine calls enterMasterPassword, chooseMasterPassword and writeString. Copying both structs into its test would let them drift apart, so I am moving them into a header under the passwords tests directory and including it here.

The behaviour has to stay exactly the same, so the existing assertions here keep passing without edits. The header must stand on its own: it includes deque, string, vector, the PasswordStore declaration and whatever declares ZeroingBuffer, and doesn't rely on this file's include order. The member functions are defined inside the class bodies, so they are inline, and including the header from several test files should not cause duplicate definitions. I still need to decide whether the fakes go in a named namespace. This file's remaining includes, and the Listener and the fake clock that stay behind, need a look once the structs are gone.